The peak-memory benchmark for the command-line converter only measures two kinds of field: the unindexed City text field and the Notes memo field. A real database often has the field being converted covered by an index, and rewriting an indexed field can cost memory in ways the current benchmark never exercises. It should also measure converting an indexed text field on the same generated table, whose values mix case, spaces, apostrophes and non-ASCII letters. That way, memory growth tied to table size on the indexed path shows up against the same 100 MB goal for files up to 2 GB.

Today makePeople builds a People table with Id (Long), City (text, 60) and Notes (Memo). The index list is empty. Each row gets a city picked from a fixed list, sometimes with a number appended, and notes that are usually short and now and then a long letter. main converts City and then Notes and reports the peak resident memory for each. So the benchmark never covers a field that has an index over it. An indexed field is the case where conversion probably has to rebuild or rewrite index entries as well as data. If that work keeps per-row state in memory, it would grow with the table, and nothing here would catch it.

I plan to add a Name text column of width 60 and a non-unique index ByName on it. The two false flags in the index definition presumably mean not unique and not primary, but I should check against the NewTable index fields. I'll also add a third convert(file, "Name") call placed between City and Notes. Names are built from a small list of surnames joined with the row number, so every row has its own key. Most index entries then hold distinct values, and the index grows with the row count instead of collapsing into a few keys. The surnames mix lowercase, uppercase, spaces, an apostrophe and letters such as ü, Ë, Ł and ễ. That way the conversion works on text where case and accents probably matter for collation and index sort keys. The name uses the same random generator as the other fields, so the data stays reproducible from the fixed seed.

I'm adding a column to the existing table rather than making a second table or file. This keeps one generated file and one size report, and the header comment's row-count-to-size figures stay about right. The extra column does make the file somewhat larger per row, so 1,690,000 rows may now come out a bit above 2 GB. The comment only says "near", but it should be checked. The row literal must list values in the new column order: Id, Name, City, Notes.

Order matters because each convert probably changes the same file in place. Running Name after City and before Notes keeps the memo conversion last, as it is now. The header comment needs to be updated to name the three fields in that order.